Undoing a Reset triggered by the Reset button restores the machine, but the console stays empty, because the Reset button clears it as part of the reset. Undo Reset should also bring back the console's text exactly as it was before the reset. Otherwise the user loses the program's output with no way to recover it.

Currently PanelCommand records the ucReset undo whenever it gets ncReset and the machine is not executing. Both paths go through it. Reset, the button, calls it, then calls FlushConsole and empties the console. PanelSwitch, the front panel's RESET, does not empty the console. The undo snapshot knows nothing about the console, so the Reset button's text is lost. I'm moving the recording out of PanelCommand. PanelSwitch's default branch now records a plain ucReset for ncReset. Reset records it itself, passing a restore callback that captures mmTTO and its toPlainText and calls SetPlainText on undo. Doing it inside PanelCommand would wrongly tie console restore to the front panel switch.

Before capturing the text I call FlushConsole, so output that is still pending gets into the snapshot. The not-Executing guard stays the same on both paths. A test should put text such as "READY" on the console. It should check that the Reset button clears it and that undo brings it back. The front-panel case should still offer "&Undo Reset".